When the helper checks a caller, it also looks for every other process of the caller's uid that holds the same connection. To do that it walks all of that user's descriptors, and nothing limits this walk. A user whose processes hold a huge number of descriptors can therefore make the check run for a very long time. If the search cannot finish, the refusal only says the holders "could not be found", with no reason. The search should stop at a time limit and at a cap on descriptors. When it gives up, the refusal should say why and suggest what the user can do.

Today `otherHoldersOf` returns an optional vector of identities. It returns nullopt when the peer has no socket inode, when unix_diag does not answer, or when `processesHoldingSocket` cannot read a descriptor directory. In every case except the missing inode it also logs an error. `CallerVerifier::refusal` collapses all of these into one sentence. `processesHoldingSocket` scans every descriptor of every process of the uid with no bound. `identityOfProcess` then runs for each pid it finds, also with no bound. A user with a million open descriptors can stall the check for as long as that scan takes.

I am changing the signature so that the function takes `HolderSearchLimits` (a `maxDescriptors` and a steady_clock `deadline`) and returns `OtherHolders`. That type carries the identities and an optional `unknownBecause` string, which the verifier appends to its refusal. A bare optional cannot carry the reason, and the reason is what lets a user understand the refusal. A single local lambda `unknown(why, logged)` clears the identities, records the reason, and returns the result. I keep logging only for the cases that point to a fault on the helper's side, which are unix_diag not answering and unreadable descriptors. Hitting the limits, running out of time, and a missing socket inode all depend on the user's own state, so I leave those unlogged and let the caller report them in the refusal.

`processesHoldingSocket` now has to honour the limits and report an outcome: found, unreadable, outOfTime, or tooManyDescriptors. It should also return the descriptor count it reached, if it knows one. That function lives elsewhere and needs the matching change. For tooManyDescriptors the message should name the uid and the limit, and give the count when it is above zero. When the count is zero I phrase it as "more open descriptors than the N". The message also points at `ls /proc/<pid>/fd` so the user can find the offending process. The deadline also has to cover the loop that identifies each holder, because resolving an identity reads /proc too. I check the clock before each holder that is not the peer itself. Once it has passed, I report out-of-time with the identities cleared rather than a partial list. A partial list could leave out an untrusted holder, so it is not acceptable.

Everything else that implements or calls the interface has to follow: the `CodeIdentitySource` base, the test doubles, `CallerVerifier::refusal` (which gains a limits parameter), and whatever supplies the limits, probably the listener delegate with a configurable check time. Tests that pass `{}` for the limits rely on the defaults placing no real bound on the search, so the default values need checking.

The tests should pin down four things. The verifier's refusal must include the reason text after "could not be found: ". A real search must still report the attacker holder when no limits are set. The delegate must keep one user's slow checks from holding up another user's peer, and must run only one such slow check at a time for that user.